When the help window opens and there is not enough room for it at full size to the right or left of the window that asked for it, it is placed over that window's edge and covers part of it. This happens even when there is free space below or above, or when a slightly smaller help window would fit beside it. This hurts with wide main windows and with dialogs in the middle of the screen. The help should sit beside the asker whenever it reasonably can, and should overlap it only as a last resort.

The placement today checks whether the full-size help window fits to the right of the asking window, then to the left. If neither fits, it lays the help over the asker's edge on the side with more room, and the result is always clamped to the screen. A wide window, or a dialog centred on the screen, therefore gets covered even when there is plenty of space under it or a bit less than full width beside it. The cause is that only two sides are tried, and only at full size.

I extend the order to right, left, below, then above, still at full size. If none of those fits, I take the largest of the four free rooms and shrink the help into it. On the screen the tests probably use, a 460×240 dialog at (700,400) gets a 760-wide help on its right, and a 1500×560 window gets a help only 430 tall below it. Shrinking without a floor would produce slivers, so a room that is too small must still fall back to the old overlapping placement. The threshold needs care so that a strip about 420 wide beside a 1300×900 window still counts as too small. I could simply always shrink into the best side, but that gives useless windows, and adding only below and above would leave the centred-dialog case covered.

The test comment and rows in placedBesideTheAskingWindow need updating. The test table should cover: a window with room only below, the low-on-screen case still going right and clamped up, the narrowed-right dialog, the lowered-below large window, overlap over the right and left edges, and the small screen where everything is clamped.